Constant folding of powers and quotients does not always agree with numpy. A float power whose result lies beyond the float range, such as a large float raised to a large exponent, raises Python's OverflowError. For the same data held in an array, numpy gives inf (or -inf). The same expression should give the same answer whether its data sit in lists or in arrays. Also, true and floor division by a numpy zero should behave the way remainder already does, so that `a // w` folds to Python's floor division of its operands.

Today `constant_power` hands the case it does not special-case straight to `PyNumber_Power` and returns whatever comes back, errors included. For a Python float base, that means a result past the double range surfaces as OverflowError. Numpy's power gives inf, and so does any product of floats that overflows. My fix is to catch only that case: the call failed, the pending error is OverflowError, and the base is a float or an int. Then I clear the error, take base and exponent as doubles and compute `std::pow`. If that result is infinite I return it as a float. In every other case, including a failed double conversion (I guard the -1.0 plus PyErr_Occurred pattern and force 0.0 so it never reads as inf), I clear and call `PyNumber_Power` again so the user sees the host's own error. That repeats one computation, but only on an error path, and it keeps the original message intact. I am not changing ints that merely grow large, since int powers don't overflow in Python anyway. The new code needs `<cmath>` for `std::pow` and `std::isinf`, so I should check that this file includes it.

`remainder` already handles a numpy zero divisor by converting both operands to Python numbers first, so the host raises ZeroDivisionError. True and floor division need exactly the same treatment. Rather than copy that body, I turn it into an internal `quotient` that takes the binaryfunc. Then `remainder`, `true_divide` and `floor_divide` become one-liners. The function node's floor-division folding calls `poly::floor_divide`, and that is why the floor variant is needed now. The header probably needs the two new declarations.

Tests should pin down several cases. A float power overflow gives inf, and a negative base with an odd integer exponent gives -inf. An int-to-float overflow path is covered. A non-overflow error still raises the original exception. A numpy zero divisor raises ZeroDivisionError for `/` and `//`. Finally, 3 // 0.1 folds to 29.0, not 30.